The solver's pattern estimate and the trained evaluation read the same stone shapes (edges, corners, oblongs, lines, diagonals), but the shape definitions, their weight layout and the unrolled reading code belong to the evaluation alone. The fitting tool for the pattern estimate keeps its own orientation handling and weight count. Shape reading should be shared engine code that each evaluation uses at places of its own choosing, with weights of its own. The trained evaluation's readings, stored weights and results must stay exactly as they are, so the existing weight files keep working.

Right now the evaluation's features header owns the Shape enum, shapeCells, powerOf3, shapeOffset and PatternWeights. It also has a hand-written PatternReadings of 46. A separate shapes header in the eval namespace reads shapes unrolled through eval::detail. That header hard-codes a placesOf table of orientation masks and uses a static_assert to check the table's bit count against 46. Mobility indexing lives in detail as well. Because all of this sits inside eval, the pattern code in the engine and its fit tool can't reuse it. They carry their own patternOrientations, Symmetries and PatternWeightCount.

My plan is to move the shapes header into the engine, out of any namespace, and have it depend only on the bits header. The shape enum, cell counts and offset arithmetic go there, renamed to ShapeWeights, since the table covers all shapes and isn't one evaluation's pattern weights. The choice of places is the one thing that really differs per evaluation, so it becomes a template parameter. It is an array of masks, one per shape, and I'll pass it as a non-type template argument to readShapes. The unrolling stays at compile time that way. Passing the masks at runtime would be the obvious alternative, but it would lose the if constexpr pruning in the hot loop. The reading count is derived from the masks with a constexpr popcount sum, which replaces the literal 46 and its static_assert.

In this header, eval keeps its own placesOf with the same mask values as before and computes PatternReadings from them. That matters because the order of readings fixes the meaning of stored weights, so the values must not change. mobilityIndex moves out of detail into eval, next to the mobility offsets it serves, and keeps the same clamp to the last of the 32 weights. OwnMobilityOffset, OppMobilityOffset and WeightsPerStage are now built on ShapeWeights, which has the same value as the old PatternWeights.

The callers need updating. The feature indexer and evalEstimate switch to readShapes with eval::placesOf and to eval::mobilityIndex. The fit tool uses orientations, Orientations and ShapeWeights. The tests drop the detail qualifiers. The engine's patterns header probably still needs a look for any leftover definitions. The existing test that the value is the same in all eight orientations, with both built-in and random weights, should still pass. I'd also check that PatternReadings still comes out to 46 and that Features is unchanged, so the stored weights still line up.